The printer emulator's process tests never check how a transfer ends. Over raw TCP and LPD, a connection that is reset, an LPD job that gets an abort command, or a job that stops partway through a data file should make the printer throw away what it received. That holds for an entry sequence and for a firmware image alike. Only a normal close between commands should count. Without tests that pin this down, an interrupted installer could leave the emulator showing a half-sent image as installed. Add end-to-end cases for each kind of ending on both channels.

Right now the test file's only LPD helper is SendLpdJob. It opens its own CLoopbackClient to port 515, sends the receive-job command, announces and sends each file, and collects the reply bytes. It stops at the first non-zero reply, and the connection closes when the client goes out of scope. That means a test can only produce a job that ends cleanly. It cannot send an abort command after the last file, reset the socket, or stop the last file one byte early. Those are exactly the endings I now need to test, because the printer should discard the job in each of them.

I'll split the helper in two. SendLpdFiles takes a client the caller already owns, and does not end the connection, so the caller chooses how it ends. SendLpdJob stays as a thin wrapper that connects, returns -3 if the connection fails, and calls SendLpdFiles, so existing callers keep working. I'll give SendLpdFiles a cutLastFile flag. With it set, the last file is announced and then sent one byte short, with no terminating zero, and the function returns without waiting for a reply. Because that last exchange is skipped, the reply vector for a cut ENTRY_A job holds six zeros instead of seven. I considered a separate helper that builds a truncated stream, but it would repeat the framing logic. The flag keeps the exchange sequence in one place.

Both new tests need to wait for whichever of two events comes first: received or rejected for an image, recognised or rejected for an entry. The fixture's WaitForEvent handles one name at a time. So I'll add WaitForOneOf, which scans the transcript through printer.WaitUntil with the fixture's timeout and returns the first matching entry. Waiting for both names means a wrong outcome fails quickly on the event check instead of timing out.

For raw TCP, the port 9100 stream has no length in its header. A normal close therefore accepts whatever arrived, unless the stream ends inside the 32-byte header. A reset rejects the image even when every byte got through. I'll cover five cases against a 1 MiB image: whole with a normal close, whole with a reset, 4096 bytes with a reset, 20 bytes with a normal close, and 4096 bytes with a normal close. The reset has to come after the printer has already received the data. Otherwise a rejection could simply mean the data was lost on the way. So I'll wait for the data to be acknowledged before calling Reset. After that I'll check that the second connection_closed event reports "read error" or "peer closed" and the full byte count. That proves the printer read everything before it learned how the connection ended.

For LPD on an Ethernet1 printer, I'll run the entry job and a three-part 250000-byte image each four ways: normal close, abort then close, reset, and short last file then close. The image cases send ENTRY_A first and wait for entry_recognised. The expected reasons come from the printer's own messages: "job cut after N of 3 entry units" for the entry, and "image stream cut after N bytes" for the image. For the short last file the count is 204800, because only the first two files were complete. For the abort case I'll also check that the printer answers the \x01 command with a zero byte.

Finally, install_started must appear only in the image_received case, which confirms that a discarded image never begins installing. Each case uses its own loopback host, so one printer instance cannot leak state into the next. I also need to include <algorithm> for std::find.